The board trace can show the LCD, serial traffic, I2C transfers and interrupt handlers. It cannot yet show which component API calls the firmware makes, or which of the image's functions it enters and leaves. Add both as optional trace levels. A component call should appear once, with its result, stamped at the moment it was made. Calls made inside an interrupt handler should show up between that handler's entry and return. The host build and the emulated build should report the same calls.

Today TraceWriter takes interrupt events and writes them through add() and then release(). release() holds back lines up to a horizon: the scheduler's now, pulled earlier by whatever is still gathering, such as the LCD, the serial streams or i2c_. I want a `call` line that carries the call's result but is timestamped when the call was made. So the writer has to remember each call from componentCalled until componentReturned. Calls can nest, for example a handler that calls a component while another call is open, so a stack works: the innermost call is last, and each return pops the back. The front entry is the oldest open call, and release() must not move its horizon past that entry's timestamp. Otherwise later lines would come out before the call's line and break the ordering.

I have a few edge cases. A return with nothing open is ignored. An empty result adds no " = ". Calls still open when finish() runs are written with a note that the run ended before they returned. Function lines are simpler: when showFunctions_ is set they are added at once as `func` "enter"/"return from", then released like any other line. The header needs the flags and the struct, and ObserverHub needs to fan these events out. Tests should check three things. The set of calls matches across both builds. Each ADC handler shows `ADC_SAR_1_GetResult16() = n` between its entry and its return. Function entries and returns nest properly.